The day count has a 16-bit limit, and nothing checks what happens at its edges. We need it to show 32767 and -32768 unchanged and to fail visibly, with one message, on a date one day past either bound, not to wrap silently.

DaysLeft returns a count of days, and at runtime it is probably held in a 16-bit integer, so the representable range is -32768 to 32767. The risk is at the boundaries. One day past either bound the value must not quietly wrap to a wrong number. It should raise the overflow message through the message channel and yield 0. I want a test that pins exactly this behaviour at all four edges.

I'll add a data-driven test. The clock is fixed at 1999-03-04 18:30:00, and the end date is CDate("4.3.1999") plus daysAhead. The test compares int(DaysLeft(end)) with the expected value and counts the messages shown. The rows are 32767, 32768, -32768 and -32769. The in-range rows expect the value itself and no message. The overflow rows expect 0 and exactly one message. Testing both sides of each limit catches off-by-one errors in either direction. I check only the message count, not its text, so the test does not depend on wording.